Callers of this exact-match index cannot tell ahead of time whether a key is one it will never record or find, namely a key holding a NaN. That knowledge lives only inside the index's recording path, so other code has to repeat the check.

Today `Add` copies the key into a float array of `kFloats` elements and returns early if any element is unequal to itself. That is the NaN test, and it sits inline where nothing else can reach it. Code that wants to skip a pointless `Find`, or handle NaN keys differently, has to copy the loop. I want the test as a static predicate on the class, answering from the key alone. `Add` then calls it first and keeps its memcpy only to feed `Place`.

I accumulate the result with a bitwise and over all elements rather than returning early. That gives the same answer with a simple loop. The recording behaviour must stay identical: NaN keys are still dropped before any growth or counting. Other callers that might use the predicate still need a look.

A test should check several cases:
- NaN in the first, middle or last float makes the key non-comparable.
- Infinities and negative zero remain comparable.
- Adding a NaN key still leaves the count and lookups unchanged.